The build-and-run instructions in the engine fuzz harness's header comment use absolute paths under /work/main. They only work on one particular machine layout, so anyone with the repository checked out elsewhere has to rewrite every command. The instructions should work from any checkout. They should also say which compiler setup the fuzz build needs, so people can reproduce it without guessing.

Right now the header comment tells the reader to configure with cmake -S /work/main -B /work/main/fuzz-build, to build and create the corpus folder under that same absolute prefix, and to run EngineFuzz with the dictionary and both corpus directories given as /work/main/... paths. Nothing in those commands depends on that prefix apart from the assumption that the checkout lives there. The simplest fix is to state that the commands run from the repository root and to turn every path into a relative one: -S ., -B fuzz-build, fuzz-build/fuzz/EngineFuzz, fuzz/EngineFuzz.dict, fuzz-build/corpus-engine and fuzz/corpus/engine. I considered using an environment variable for the root, but it would add a setup step for no gain.

I will keep the flags as they are: -j2 for the shared cores, -max_total_time=600, -timeout=5, -rss_limit_mb=2048, and the ZETO_BUILD_* options. The note that new inputs go to the build folder while the seeds stay untouched also stays. I will add that the build needs clang with libclang-rt-14-dev, since the sanitizer and fuzzer runtimes come from there. Because the relative paths make the lines shorter, the run command can fit the dictionary and both corpus paths on one continuation line. Only this comment changes. Other docs that quote the old absolute paths probably need a look too.